The session fuzzer never drives the new gas inputs. Its retype operation only ever types into the three ordinary fields. It never types the "other gas" gamma and molar mass, so the range checks and notes for those values go unexercised by fuzzing. The retype operation should reach those two values as well.

Right now the Retype op picks its field as (code / 8) % 3 and calls session_.SetInputText with kInputIds[op.field], then Leave(). The gamma and molar mass of "other gas" are not plain input fields. The session takes them together through SetGasValues, checking both and refusing a bad pair with a note. Calling SetInputText for them would not work. So when the field is 3 I pass the typed text as gamma and the current GasMolarMassText as the molar mass. Field 4 is the mirror of that, using GasGammaText for gamma. This copies what a user does when editing one box while the other keeps its text.

I reserve the top codes, where code / 8 is 28 or more, for the gas fields and alternate between them with % 2. That leaves the mapping for the lower codes unchanged, so existing corpora decode to the same ops except where they hold the top codes. Values typed while a listed gas is chosen also go through SetGasValues. It is worth checking later how the session treats those. The fuzzer should never crash, and a refused pair should leave the state untouched.